Two editor commands misbehave. Compacting the buffer can rewrite text without changing its length, for example a tab at column 7 that stands for one blank. That rewrite should count as a real change: the editor should be marked modified, the view redrawn, and Undo should restore the tab while keeping the cursor motion before it. Quoted-printable decoding should decode only valid "=" pairs, in upper or lower case, and leave invalid ones and "=00" untouched. Decoded CR or LF should become whole CR LF line ends so that the line table stays correct.

The existing compact test checks that when the length stays the same, the history is kept and the question can refuse. That suggests compactBuffer uses length as its sign of change. But a same-length rewrite still changes the bytes. I want a test that puts the cursor at a known spot and sets pendingUpdate to 0. It holds lockCount so the pending draw survives to be checked, and it compacts "abcdefg\tx". The test then expects a blank in place of the tab, modified set, and updateWholeView pending. After unlock the line table must be consistent. One Undo should bring the tab back and clear modified. A second Undo should still find the earlier motion, with cursorX at 0, and two Redos should replay both steps. The compact code itself probably needs to record the splice and mark itself modified whenever the bytes differ, not only when the length does, but I still have to look at it.

For quoted-printable, the current hexDigit returns c - 'A' + 10 for anything at or above 'A'. So lowercase digits give wrong values and letters such as 'G' are taken as digits. I will make hexDigit return -1 for anything that is not a hex digit of either case. The decoder then treats a pair as a byte only when both digits are valid. A pair giving NUL stays as text, because a NUL would hide the rest of its line. "=" followed by CR LF is a soft break and is dropped.

Decoded "=0A" or "=0D" would otherwise leave a lone LF or CR in a buffer whose line ends are CR LF pairs. So after decoding I count the line ends and spread them to CR LF using the existing line end conversion helpers, rather than write my own loop. "=0D=0A" must give one line end, not two.

The table test should pin each case. "x=0Ay", "x=0Dy" and "x=0D=0Ay" each give two lines. "=3d=3D" gives "==". "a=00b", "=4" at a line end, and "=G1=1" stay as they are. "=e9" gives the byte 0xE9. Each case checks lastLine and overall consistency, so a bad line table fails it.